In a control session, a png command that asks for a clean picture is not rejected. The option is quietly ignored and the host writes its ordinary picture. Like dpi, clean should fail with a clear message saying it works in geigersim-run's scripts only, so users are not misled.

Right now ControlSession::Run turns away png commands in a control session in two cases. One is at-draw, which only makes sense in scripts. The other is a nonzero cmd.dpi, which fails with "png dpi works in geigersim-run's scripts only". Every other png command goes on to host_.WritePicture with cmd.text, cmd.scale, cmd.panel, out and what. That call takes nothing for clean, so a clean request is probably dropped without a word, the same way dpi would be if it weren't checked. I'll widen the dpi guard to cover cmd.clean too, instead of adding a second block that repeats it. The message names whichever option is set, and dpi comes first when both are present.

Tests should check that png with clean in a session fails with "png clean works in geigersim-run's scripts only". They should check that dpi with clean still reports dpi, and that a plain png still writes its file. Whether the parser sets cmd.clean for this path still needs a look.